While a lesson is open, students and teachers have no way to reach the subject's glossary or a scratch whiteboard. They have to leave the lesson to look up a term or sketch something out. The lesson screen's app bar should offer a glossary button for the current subject, and the "more" menu should offer a whiteboard. That keeps study aids one tap away mid-lesson.

The lesson screen's app bar currently holds the subject XP badge and the "more" tool button. That button's menu only toggles teacher notes. Glossary and whiteboard screens are being wired into other places: the class selection app bar and the teacher landing page. The shared entry points are openGlossary(parent, subject) and openWhiteboard(parent). The lesson screen needs the same reach. For the glossary I'll use AppBar::addIconAction with the "open_book" icon, so the button is tinted and sized like the other app bar actions. Its tooltip is "Glossary", and its click opens the glossary for m_subjectLabel. I'm assuming m_subjectLabel holds the subject name that the glossary service keys on, and that needs a check. The whiteboard fits better as a menu entry than as another icon, because the bar is already crowded next to the badge.

The whiteboard entry goes after the teacher-notes toggle, with glyph::pen and the "Open whiteboard" label. I'm giving it the object name whiteboardAction so a test can find and trigger it. A test should confirm that the open_bookAction button pushes a glossary screen for the lesson's subject, and that triggering whiteboardAction pushes a whiteboard. I also need to include the glossary and whiteboard screen headers.